Arranging the rainfall increments into a rear-peaked or centre-peaked pattern gets slow for long storms, because most steps are placed in front of the ones already arranged. I want this step to cost linear time in the number of increments while producing exactly the same order for both patterns, so that long runs stay fast and their results do not change.

In clsRdata::Calc the loop walks in_ with a counter k starting at 1. Step 1 always goes behind. After that, rear-peaked (Pattern 0) puts every step in front, and centre-peaked puts odd steps in front and even ones behind. Each front placement is AddAt(1, ...), which probably shifts everything already in arranged_, so the whole arrangement is quadratic. The final order is easy to state directly. Rear-peaked is K down to 1. Centre-peaked is the odd steps from the largest odd index down to 3, then 1, then the even steps 2, 4, … up to K. So I build that index list first and then append in_.Item(k)->i once per entry, reserving room in advance. I don't keep the insert-at-front approach with a faster container, because an index list is simpler and leaves arranged_ as it is.

One difference needs a look: the old AddAt(1) inserts at the very front of arranged_, not just ahead of this block. The orders match only if arranged_ is empty here, which is probably the case. Edge cases: K of 0 gives no entries, K of 1 gives just step 1, and K of 2 gives 2, 1 rear-peaked and 1, 2 centre-peaked. A test should compare both patterns against the old insertion order for small odd and even K, including 0, 1 and 2.